The About box should be driven by the main window's shared command table, like the other commands, and the PE and link-time helpers should live with the document code. The About test should keep checking that only the About command opens a box.

Today TForm1::WMSysCommand compares the command to kAboutCommand and builds the box text inline from GetLangStr calls. The About test includes its PE helper from unit/app and calls form().WMSysCommand directly. Two things are changing. First, link_time and the test helpers pe_file and file_helpers move under documents, so the old include path will break. Second, the box text moves into ShowAbout, and the system menu entry is inserted from MainCommands(). WMSysCommand then becomes the dispatcher that OnSysCommand calls. It runs whichever command has system menu text and whose id plus kSystemMenuCommandBase matches, and returns false otherwise.

I will keep this test at the level of the form's public system-command entry, SysCommand, instead of reaching into the dispatcher by name. I still need to check how that entry is exposed in main_form.h. The loop still sends 0xF020, 0xF010, 0xF060 and 0x400 and expects false with no box, which checks that only the About entry builds one. I still need to check that 0x400 does not happen to equal kSystemMenuCommandBase plus a command id.